If the terminal shrinks below 80x25 while the game is running, the renderer keeps drawing the full picture. The lines wrap, and the screen becomes a garble. When the picture fits again, it is not redrawn cleanly.

On exit, the cursor always goes below row 25. On a terminal exactly 25 rows tall, this scrolls the top line away, even when little text is on screen.

Wanted:
- While the terminal is too small, show a short centred notice giving the size found and the size needed, in plain colours with no cursor.
- Once there is room again, redraw the whole picture.
- On exit, put the shell prompt right under the last row that shows text.

Today `render` assumes the terminal is exactly the model's size. It sends cells at absolute positions up to row 25 and column 80, and `invalidate` only clears `valid_`. `restoreBytes` always sends a move to row 25, column 1, followed by a carriage return and line feed. That line feed scrolls a 25-row terminal by one, whatever is on screen. The renderer has no idea of the terminal's real size, so a shrink mid-session can only produce wrapped output.

First, the renderer needs to know the size. I'll keep `termCols_` and `termRows_`, defaulting to the model's size, and add `setTerminalSize`. It calls `invalidate` only when the size actually changes, because the terminal may have moved or cut what it showed. `terminalTooSmall` compares against `ScreenModel::Cols` and `Rows`.

There are alternatives the code suggests. I could clip the picture, but half a game screen is misleading. I could stop the program, but that is worse than waiting. A notice is what I want. Whatever feeds the terminal size on a resize still needs a look, so that it calls the new setter. The opening check that refuses a too-small terminal stays; the notice only covers resizes while running.

The notice is built from two parts: "Terminal too small: CxR," and "TALVEN needs at least 80x25", with the numbers taken from the model. If both fit on one line, they go together with a space. Otherwise each part is word-wrapped to the width on its own, and a word wider than the terminal is cut. The lines are then truncated to the row count, and a zero or negative size yields no lines.

`renderNotice` sends the following, in order:
- hide the cursor
- reset SGR
- home the cursor and clear the screen
- each line, centred by row and column

It sets `noticeShown_` so repeat frames send nothing. It also clears `valid_` and `cursorShown_`, so the next fitting frame redraws everything and re-shows the cursor. `invalidate` must reset `noticeShown_` too, or a notice for a new too-small size would never be sent.

For the exit position, I record `lastTextRow_` after each picture frame. This is the highest row whose shown cell is not a space, 0 or 255, since those bytes draw as blanks. While the notice is up, the last notice row and the terminal height are used instead. If the last text sits on the bottom row, only a line feed there makes room, so I keep a move to that bottom row plus CRLF in that case. Otherwise the cursor moves to the row under the text, which is row 1 for an empty screen. No line feed is sent then, so nothing scrolls. The header comment on `restoreBytes` needs rewording to match.

Tests should pin these down:
- the notice's text, centring, default colours and fit within small sizes, including wrapped and cut words
- no resend while it is up
- a full redraw with a clear once the size grows back
- the restore position for text on row 25, on a middle row, and for the notice on the terminal's last row, counting scrolls

The test terminal needs a configurable size and a line feed that scrolls on the bottom row. The pty tests' expected restore bytes also change, since their last text is on row 1.